Several source files each define their own private one-line helper that returns the magnitude of a signed link or slot number. They include the no-drive-through area code, the routing calculation files and the join code. These are identical copies of the same function, kept in separate anonymous namespaces. This duplication is noise, and a reader has to check each copy to be sure it behaves the same. The wanted outcome is that every place taking the magnitude of a signed link id, slot or adjacency entry uses the standard library instead, with no private copies left and no change in behaviour.

Links in this network are signed: the sign carries direction, and the magnitude is the link index used into arrays such as itemOf, Fattribute, from/to and the cost and time columns. In the areas file, the anonymous-namespace Abs is used in BuildAreas when walking Adjacent(node), in the mixed-node lambda, in NoDriveThroughCheck for the first, last and middle links of a route, and in NodeArea. The same helper is copied into at least two calc files and the join file. Each copy is written as v < 0 ? -v : v on an int32_t, so std::abs on int32_t gives the same results for every value these callers can pass.

I plan to use std::abs from <cstdlib> rather than moving the helper into a shared header. That would still be a home-grown function to maintain. The standard overload for int already covers int32_t on our targets. The one edge case is INT32_MIN, where both the old helper and std::abs overflow. Link ids and slots never reach that value, so nothing changes there. I need to include <cstdlib> explicitly in every file I touch, and not rely on a transitive include through kovra_network.h or kovra_calc.h. <cmath> alone is also a guarantee for the integer overload.

In NoDriveThroughCheck the declaration of a1 and a2 on one long line becomes two separate declarations once the calls get longer. The logic stays as it is: a1 comes from route.links.front() and a2 from route.links.back(). Routes with n <= 2 still return false before CheckOpen. Every other change is a plain substitution. The lambdas in WalkToLocation and RouteTime, the size_t(std::abs(slot) - 1) index into Adjacent, and the degree-2 Other() in the join code all keep the same arithmetic. I should also search the project for any remaining definitions or callers of a local Abs. A file left with a call but no definition would fail to compile, and a file keeping its own copy would defeat the point.

No behaviour should move, so the existing tests for area building, the no-drive-through check, route extraction, route pricing and join output are the real guard. If a focused check is wanted, I would build a small network with a no-drive-through group and a route entering it through reversed (negative) links. The test would assert that NoDriveThroughCheck and NodeArea give the same answers for a route traversed forward and in reverse. It would also check that RouteCost and RouteTime on routes with negative link entries are unchanged.